Closing the lane (crop) window while an edit is pending stores the edit silently. This happens both when the crop record is in edit state and when the gutter-house drop-down still has the focus. Every other window asks the unsaved-changes question first ("Det finns ändringar som inte är sparade."), so the lane window is the odd one out, and a user who closes it cannot choose to keep the stored data. Closing the lane window should ask that same question. Yes should store the edit and close. If the store is refused, the window should stay open and ask again on the next close. No other error should appear.

Today the lane form's close path posts the pending crop record without a word. The existing tests show this. In the crop test, CloseForm returns false while IDK is blank and the window stays visible. After IDK is set to "ROS", close succeeds and the list is stored. In the gutter-house test, closing with the house drop-down focused ends with no messages at all, and the chosen HusID is stored. The shell fixture's CloseStoring helper expects one message starting with the unsaved-changes text on every close that stores. The lane form should go through the same question rather than posting quietly. Silently committing on X takes away the user's choice and breaks consistency with the other windows.

I'll put the question in front of the existing post-on-close logic and leave that logic in place. The refused-post behaviour stays as it is. After Yes, a failed post keeps the window open and visible. A second close asks again, and a second Yes stores once the record is valid. So the first test scripts one Yes before each CloseForm call and then checks that messages.UnusedAnswers() is 0. That proves the question came both times and no answer was left over. No probably discards the edit as it does elsewhere. These tests don't exercise No, so I'll check that path separately.

The gutter-house case is the delicate edge. Closing disables the drop-down, which moves focus to the plants-per-tray field, and that shift commits the choice. Here the test must pin down exactly one message, the unsaved-changes question, with no dataset error stacked after it. The test still checks that HusID holds the chosen house after Yes. "Quietly" no longer fits that test, so I'll rename it to say the choice is stored without an error, and update its comment to describe the question and the Yes.